The village prologue lines and the talk table are not registered in the game's record table, so the saved/restored setup state misses them. They should be tracked like the other setup records, kept across stage start, so village dialogue survives stage transitions and state handling stays consistent.

The Records array lists every piece of game state with a category and a lifetime policy. Setup data such as StageTimes, SpellPhaseFlags and StageSchedule is tagged RECORD_SETUP and KEPT_AT_STAGE_START with no extra handler. The village text data, PrologueLines and TalkTable, has no entry here. Whatever walks this table probably skips those two when it clears or snapshots state, so their handling drifts from the rest of the setup data. The fix is to add both to the setup group with the same flags and a nullptr handler, and to include village/village_texts.h so the names resolve.

I'm not writing a custom handler. These are loaded setup tables, not per-frame state, so keeping them at stage start matches their neighbours. I still need to check that the RECORD macro accepts these types as they are declared in that header, and whether any count or size checks over Records need updating. A test should confirm both entries sit in the setup category and keep their contents across a stage start.